For RF64/BW64 files, a "ds64" size near the top of 64 bits can make the chunk walk wrap round to an earlier position and revisit chunks. So the documented promise that every step moves forward does not hold. The walk must end on every input, and its documentation should state a termination argument that is actually true.

Today the walk works out the next position as the body offset plus the size plus its pad byte, all in 64 bits. Only then does it compare that sum with BeyondAnyFile. A size such as 2^64 − 8, 2^64 − 68 or 2^64 − 80 wraps the sum back into the file, landing on the "data" header, on "ds64" or on byte 0. The walk then comes back on itself, and the declaration's claim that "every step moves forward" is simply wrong. The fix is to compute the room left before BeyondAnyFile and break when the size, or the size plus pad, reaches it, so no addition ever wraps. The size has to be checked on its own first, because for 2^64 − 1 adding the pad byte itself wraps to 0.

I am replacing the declaration's promise with the real argument: each whole header advances at least 8 bytes, a size reaching 2^62 ends the walk, and a short header means the end of the file. That gives at most n / 8 + 1 header reads. Tests should cover ds64 sizes at 2^64 − 1, − 2, − 7, − 8, − 68 and − 80, at 2^63 and 2^63 + 1, and around 2^62, for both containers. The samples in these files should read as a 24-bit "fmt " and a "data" header, so that a walk which lands in them refuses the file and the wrap shows up in the result. The fuzzer should count header reads against the n / 8 + 1 bound, and the reference model comment needs updating too.